Across the installer, code that opens registry keys, file searches, processes and COM sessions manages each handle by hand. Every spot needs its own close call on every return path, and each file repeats its own small COM-init wrapper class. In the shell-folders code this means a local COM session class and a registry read that has to remember to close its key. The wanted result is one shared way of holding these resources, so that each one is released on every path without a hand-written close.

In this file, ReadFolderValue opens the Shell Folders key with RegOpenKeyExA and queries the value. It closes the key with RegCloseKey before returning. Today that is correct only because the one early return comes before the key is open. Any later return added between the query and the close would leak the key. The file also defines its own ComSession class for CoInitialize/CoUninitialize. That duplicates a similar OLE wrapper elsewhere in the project.

I want RegKey to own the key in ReadFolderValue, opened with KEY_READ and passed to RegQueryValueExA through Get(). Then the close happens on every exit, and the explicit RegCloseKey goes away. The local ComSession should go too, with the file taking the shared session type from Handles.h instead. The server-registration code probably moves to the same type in its OLE mode. I'll keep RegQueryValueExA as it is rather than adding a string-read helper. The check that a value must be REG_SZ or REG_EXPAND_SZ, and the buffer sized MAX_PATH * 2 with one byte held back for the terminator, should behave exactly as before.

The includes need Handles.h and RegKey.h added. The ComPtr template stays local. I still need to check that the shared ComSession's constructor defaults to plain CoInitialize, so the call sites here compile unchanged. A test should confirm that a present Shell Folders value is read, and that a missing key or a non-string value type returns false and leaves the folder untouched.